The OID card's source, along with several neighbouring files, does not match the project's code formatter. Short if and for bodies sit on the same line as their condition. The columns in the long field-name tables do not line up the way the formatter lays them out. Some long loop headers are wrapped at different points than the formatter would choose. Running the formatter over the tree therefore produces noisy changes that bury real edits in reviews. I want these files brought into line with the formatter's output, with no change at all to what the code does.

The card file declares its record fields from two constant tables, kEngineFields and kNumberFields, builds labels and edits in buildControls, and sets display labels in LoadData. None of that logic is wrong. The problem is layout. The small label helper, the loops in declareFields and LoadData, the left and right grid lambdas, and the early return after OpenMainRecord all put a single-statement body on the same line as the if or for. The formatter puts that body on its own indented line. kEngineFields is padded into columns whose widths don't match what the formatter computes, and the initializer list of numeric field names in buildControls breaks at different points than the formatter chooses.

The cause is simply that these files were written or edited without being run through the formatter, or under older settings. The other files touched alongside show the same pattern. These include the statistics writer's inWriteOrder, the kOidOutputNames array, the input enum and kInputs table, the OBP card's field tables and label helper, and the test helpers that call popen and build shell commands. That suggests a sweep over the tree rather than a fix to one card.

I'll apply the formatter's output rather than hand-editing toward a style I think is right. Hand alignment is exactly what drifted here. Reproducing the tool's choices byte for byte is the only way the next formatter run leaves these files alone. I could loosen the configuration so it accepts single-line bodies and looser tables. But then the files already in the new style would change instead, and the configuration is the shared reference, so I leave it as it is.

The main risk in a reformat of constant tables is silently changing content. The order of kEngineFields matters because declareFields adds them to oidTable in that order, and the table's column layout follows from it. So I need to confirm that every name from K_KAM_TK through MODE_NEDOS is still present, once each and in the same sequence, with only whitespace between them. The same applies to the list of numeric edit names passed to numberEdit, and to the statistics and output-name arrays, whose order mirrors what WRITE_OID writes. The Cyrillic label strings must come through untouched. The formatter measures width in columns, not bytes, for alignment, and that is fine, since only the padding around the strings changes. Splitting the one-line if and for bodies does not change their scope, because each had exactly one statement and none gains braces or a trailing else.

Nothing else needs to change in behaviour. Headers, call sites, and the dbf field definitions stay as they are. The enum Input values keep their order even though they now sit one per line, so kInputCount and the kInputs array size still agree.

For verification, the code should compile to the same thing. The existing card and table tests, including the one that reads tables back through python3-dbfread, should pass with no edits to their expectations. The check that really pins this change down is the formatter itself. Running it in dry-run mode with warnings treated as errors over these files should report nothing. Running it again should leave the tree unchanged.